A project read back from a card keeps its input files only in the project folder, so its input rows carry no source folder, or a folder that no longer holds the file. The gathering planner reports every such file as missing. Callers have had to work around this by searching the project folder themselves before planning, and each does it slightly differently. The planner should instead treat the project folder's file of that name, in any letter case, as the file the row means. A file should count as missing only when the project folder lacks it too.

Today the planner's per-file step first rejects a name that is not a plain file name. It then checks `QFileInfo(source).isFile()` and returns `Step::Missing` whenever that fails. A file with an empty folder therefore falls through to whatever `source()` resolves to, and a read-back file ends up missing. The input copy planner knows this. It skips empty or stale rows itself when `findEntryIgnoringCase` finds the name in the project folder, and sets `missingFile` on the first one it cannot find. So the rule about where a file lives sits outside the component that is supposed to decide it.

I want the gathering planner to own that rule. When the folder is empty or the source is gone, it should look in the project folder for the name. If the file is there, it returns an `InFolder` entry pointing at the folder's real path. Only if it is absent does it return `Missing`. The input copy planner can then pass every usable row straight through and read `Missing` entries from the plan. It has to ignore the analyzer entry, which is optional, and report the first other missing file.

For the lookup I use `ProjectFiles(m_folder).path(name)`, which gives the folder's entry of that name in any case, and accept it only if it is a regular file. The card writer and the playlist code are moving to `ProjectFiles` as well. The holder lookup does the same lookup by hand with `findEntryIgnoringCase` plus `AddBackslash` and an `isFile` check. Routing both through one small helper keeps the two paths from drifting apart.

Holders need care. When a file is found in the folder, I record the folder path as the holder of that name, but only if nothing in the plan already holds it. An earlier planned copy keeps its claim. A later file of the same name from another folder will then see the project folder's file as the holder. The unsafe-name check still runs before any of this, so a row naming something odd never reaches the folder lookup.

In the same pass I am adding shared name helpers to this file so callers stop repeating checks. One classifies a proposed name as blank, containing a forbidden character, or not a file name; `.` and `..` fall under the last. Others render the forbidden characters for a warning, test for an `.mp3` name longer than just the extension, and strip that extension. The playlist name dialog and the input-name restore will use them.

Tests should pin down several cases:
- An empty-folder file whose name exists in the project folder under a different case gives `InFolder` with the real path.
- A file absent from both places gives `Missing`.
- A stale folder falls back to the project folder.
- A second file of the same name from elsewhere sees the folder file as its holder.
- A missing analyzer does not set `missingFile`.